Stray replies to earlier polls in a repeated `watch` linger where a later poll can pick them up. Each poll should only ever see replies to its own request, and `--trace` must never show a second reply to a request without the late mark.

The trace test for `watch D0 1 --count 3` currently expects each duplicate reply to sit on a shared socket until the next poll drains it just before sending. It then checks that the duplicate is printed with "(late: not the reply to this request; ignored)" at least twice. That relies on polls sharing a socket, so leftovers from one request reach the next. I want `watch` polls to behave like separate commands, which the neighbouring test already describes: a reply that comes after its command gave up lands on a closed socket and is never seen.

Under that model, whether a duplicate is seen depends on timing. If it comes while the poll still reads its socket, it is marked late. If it comes after, it vanishes. A minimum count of late lines would then be flaky. So the test keeps the check that each request's own reply appears exactly three times. It replaces the minimum count with a firmer rule: a reply immediately followed by the same reply, unmarked, occurs zero times.